The panel window's progress bar shows its percentage text so that it is hard to read once the bar is partly filled. The text overlaps both the filled and the unfilled part. It should stay legible over each part, with enough contrast to read comfortably, for example when a picture stops half way.

Today the window's Progress member is a stock QProgressBar with range 0 to 1000. The style draws its text in one colour. When the bar is half full, the text crosses the boundary between filled and empty. Over one of the two parts it probably ends up low in contrast. Restyling through palette or stylesheet alone can't fix that, because one text colour can't suit two backgrounds. So I'll introduce a small TProgressBar subclass in the panel module that paints the text itself. It will draw the text in a different colour over each part, clipped at the fill edge. It will also expose the inner rectangle, Inside(), so tests know where the groove is. The header needs a forward declaration in place of the QProgressBar one, and the Progress member becomes a TProgressBar pointer.

Callers still use setRange and setValue, so the window source just constructs the new class and includes its header. The half-way test should check that value is maximum/2. It should grab the bar and map Inside() through the device pixel ratio. Then it should expect more than 20 text pixels over each part, each with contrast of at least 4.5.